Every voiced clip the game plays should show subtitles. Today the game has no shared record of which clips exist, so subtitles cannot be matched to clips or checked against them. Players who can't hear the audio, or who play with the sound off, miss the spoken lines.

Right now the 34 clip names under zvuky/ live only inside the sounds test, as a private set. Nothing in the game itself knows them. I want the game to load subtitles from a captions file and check them against the real clips. The test fixture and the sounds test both need the same authoritative list to hand to the caption loader. So I'm moving the list into the game, next to sceneNames(), as soundClips(). It returns a function-local static vector, declared in the header with a comment saying each clip has subtitles.

The test then builds its kClips set from soundClips(), so the two copies can't drift apart. It keeps asserting a count of 34. The test should also pin down that each clip's length in milliseconds is within 1 of the lengthMs recorded in its captions, so a remade clip without retimed subtitles fails. The names contain spaces and Czech letters, so they must stay byte-identical to the files on disk. The TestGame windows count should ignore subtitle windows, since one comes and goes with every clip.